The flow statistics page hides database failures. With no connection, or when a query fails partway, it still fills the list with zero amounts, shows totals and enables export, so a broken run looks like a real report. A failed fee update goes unnoticed, and a nonsense rate in sxf.ini can rewrite stored fees. A failed run should stop, leave the list and totals empty, offer no export and tell the user why. A failed fee recomputation should say how many merchants were updated. A bad rate should stop the run before it starts. The list also fills slowly.

Today run_flow_statistics never checks a statement. sum_text turns a failed query into "0". fee_text_of returns empty text on failure, and the caller then leaves that cell unset. koubei_shopid_of and the refund query ignore failure too. The fee updates go through plain db_execute calls whose results are dropped. With a default DbConnection the run still adds one row per merchant, computes totals and calls enable_export. The range boxes are also read twice: once for the bounds at the start, and again for every merchant's refund statement. If the user edits a box mid-run, later rows use a different refund range.

I want any failing statement to end the run at once, in one consistent state. The list is cleared, the totals are empty, export is not offered, the wait window is closed, the failure is shown once and the connection is closed. A single fail_run helper does all of this, so no path forgets a step. The page interface needs show_failure, and enable_export becomes offer_export(bool) so the failed state can withdraw it explicitly. Each per-cell reader returns bool and writes into the row. read_flow_row chains the eight readers with &&, so it stops at the first failure. Since a failed fee query now ends the run, fee cells can share read_sum with the other sums, and the row-count special case goes away.

Fee recomputation moves into its own function. Each merchant's two updates go through db_execute_all, so they succeed or fail as a pair. At the first failure the message from flow_fee_failure_text combines the database text with how many merchants out of the total were already done, which tells the user which stored fees changed. Rates are still read afresh per merchant. Before anything runs, though, I check fee_rate_refusal(current_fee_rates()) when the box is ticked. A faulty rate refuses the run outright and leaves the page as it is, because nothing has been touched yet. That check comes before the connection check, so a bad rate is reported even without a connection.

For speed, the old code made one UI-thread hand-over per cell, then read every total-column cell back through row_count and cell to build the totals. Now each row is built whole as a FlowStatsRow on the worker. Its total-column texts go into the totals input as the row is built, so nothing is read back. Finished rows are collected and passed through add_rows whenever flow_rows_handover_milliseconds have passed on a steady clock, plus once at the end. The list still grows during a long run, but the worker seldom waits on the window thread. I considered handing every row over at the end instead, but that leaves the list blank for the whole run. The page implementation needs a bulk append to match.

A few edge cases. With no merchants, the run still gives clear, totals, export, wait closed. The failure path clears the list even when some rows were already handed over, since a partial report must not stand. The refund range now comes from the boxes read at the start and goes into flow_row_statements, so one run uses one range.

The tests should pin down several things. A run with no connection ends with an empty list and the events clear, totals, no export, wait closed, failure. The on_pause hook in the memory page can break the connection at a chosen merchant. With that, a fee failure at merchant i should report i done out of count, and a row query failure should leave the list empty. A bad rate should show the refusal without clearing the pre-existing row. Edits to the boxes mid-run should not change the refund range.